The JPEG decoder can hang when one thread destroys the last created channel while another thread creates a channel. Both calls stop and never return, and every later call that needs either lock also blocks. Destroy and create must be safe to call concurrently from different threads. The last destroy should still stop the decode threads when no channel remains. A create that races with it must end with a working channel and running threads. Nothing else should change for callers. The same error codes apply and the channel states behave as they do today.

At present `JPEGD_DestroyChn` frees its own channel under that channel's mutex and unlocks it. It then runs a final check while holding `stInitMutex`. The check walks every context in `g_vx_mpi_vdec_stJpegdCtx_pid` and, for each one, takes the channel mutex with `chn_lock`, compares `s32State` with `kChnFree`, and calls `chn_unlock`. If every channel is free it calls `JPGStopThreads` and then releases `stInitMutex`.

That walk takes the two locks in the opposite order from create. `JPEGD_CreatChn` holds a channel's mutex while it waits for `stInitMutex`. The destroy holds `stInitMutex` and waits for that same channel mutex, so the two threads deadlock. The `chn_lock` return value is also ignored inside the walk. The loop only needs a snapshot of each state, so holding every mutex there does not protect anything the destroy relies on.

I have three options. I could release `stInitMutex` before the walk, but then another create or destroy could change the thread lifecycle between the check and the stop. I could also reorder create's locking, but that touches more code. Instead I will read each state without the channel mutex, using an acquire atomic load. For that read to be well defined, every write of `s32State` has to be atomic as well. I will add a small `set_state` helper beside `chn_lock` that does a release store. Then I will route every state write in this file through it: init, create, both steps of destroy, reset and resume. The writes still happen under the channel mutex, as they do now, so the existing plain reads taken under the mutex, such as the `kChnCreated` checks in destroy and reset, stay correct. I should still search other files for any direct assignment to `s32State` and convert those too.

The important edge case is the racing create itself. While it waits for `stInitMutex`, its channel is still `kChnFree`, so the destroy correctly counts it as free and stops the threads. Once the create gets `stInitMutex`, it is the path that starts the threads again, which I want to confirm in create's code. A channel in `kChnDestroying` or `kChnResetting` reads as not free, so its threads are kept, just as they are under the old locked read. The init loop writes the state right after its `memset` and before the mutex exists. Using the helper there costs nothing and keeps every write uniform. I will add a comment at the walk explaining why it deliberately skips the channel mutex, so nobody puts the locks back.

A test should run two threads in a tight loop. One creates and destroys channel A while the other creates and destroys channel B, so each is repeatedly the last destroy while the other creates. It must finish without hanging. After any create succeeds, decoding on that channel must work, which proves the threads were restarted. A single create and destroy should still stop the threads, and destroy, reset and resume should return the same codes as before.